Two page tests, one on a coefficient's bias and one on limits typed on a page or in a dialog, each repeat the same steps: save the application to the case's folder, bump its "ID" so the saved file can load beside it, load the file, check it, then remove the loaded application's trends and the application. This copied setup is noisy, easy to get subtly wrong, and more round-trip tests are likely. I want this round trip to be one short step that these and future page tests share, with the same failure messages and cleanup.

Today each of the two tests builds the path from `folder`, calls `manager().SaveAppAs` under an ASSERT that reports `LastSaveError`, adds 1000 to `app->appid`, makes a local `TTrendsList` and a `TMivoAppFileC` over it, calls `LoadFromFile`, and asserts the index is non-negative with `file.LastError`. At the end it calls `RemoveTrendsOf` on that local list and `DeleteApp`. The only things that differ are the file name and the checks in the middle.

I'll move this into the PagesTest fixture as two protected members: one that saves and loads beside and returns the loaded index, and one that drops what was loaded. Because the cleanup needs the same trends list that the load used, a local list no longer works. The list becomes a fixture member that lives as long as the case. A helper that returns a value cannot use gtest's ASSERT macros, so inside it I use EXPECT_TRUE for the save and EXPECT_GE for the load. Those still carry `LastSaveError` and `LastError` into the failure message. Each caller then does its own ASSERT_GE on the returned index, so a failed round trip still stops the test before it touches `AppAt(loaded)`. If the save fails, the helper goes on and tries to load anyway. The load will probably fail too and give a negative index, and the caller's assert catches that. The index is what the caller has to guard, not the return value of the save.

I thought about a helper that also runs the checks through a callback, or one that cleans up on its own through RAII. Both would hide the shape of the tests more than they help. An explicit drop call keeps each test readable from top to bottom and matches what the tests do now. The appid bump stays in the helper, because it is what lets the saved file load beside the live application. Every caller needs it.

One detail needs a look before I settle this. The tests now join `folder` with a name that starts with "/". If the helper does `folder + name` and callers pass plain names like "bias.json", the path is only right if `folder` already ends in a separator. I need to check how `folder` is set up. Then either the helper or the callers must supply the separator, so the file lands inside the case's folder and not next to it.

No new test is needed. The two existing tests are the check, and they should pin down the same things as before. For bias, the loaded processor's first coefficient keeps `c`. For limits, each written variable, found by name in the loaded processor, gives back its limit settings. Both should still leave no extra application or trends behind once they finish.